Dialogs in the shell do not reliably open centred over the window that owns them. The login popup, the seeker dialog and the share query each have their own workaround, and these behave differently. The message popup, the map-network-drive dialog and the configuration dialog make no attempt at all, so the window manager places them wherever it likes. Every dialog should open over its parent the same way, including on window managers that ignore a position set before the window is shown.

Right now the login dialog handles this with two handlers. OnInitDialog calls CentreOnParent and sets awaitingPlacement. OnActivate then waits for the first activation and queues a second CentreOnParent through CallAfter. The comment there says why: a position asked for before the window manager has placed the window may be lost. The seeker dialog does a smaller version of the same thing by overriding Show and calling CentreOnParent in a CallAfter each time it becomes visible. ShareQueryDlg only calls CentreOnParent once in its constructor, and that is exactly the call that can get lost. The pop-window, the map-drive dialog and the config dialog do nothing.

Rather than copy the activate-plus-flag pattern into three more classes, I'll move it into one small helper, ParentCentring::Keep, and call it on the dialog right after LayoutFitter::Fit, once the size is final. For the classes that don't call Fit, I'll call it after SetFont in the constructor. The login dialog then loses OnInitDialog, OnActivate, their event-table entries, their declarations and the awaitingPlacement member. The seeker loses its Show override, and its comment about opening over the main window moves to the Keep call.

The helper must still re-centre after the window is up, not only before it is shown. Otherwise it repeats the bug ShareQueryDlg has today. The seeker is hidden and shown again, so the helper probably needs to re-centre on each fresh showing, not just the first. I also need to check what it does when there is no parent. A test should show the dialog, let the event loop run and check that its rect is centred on the parent's.